The event log's sink mode is kept as a bare string, "1" or "2", and anything other than "1" silently counts as database-first. A typo or stray value therefore changes where events go without any warning. I want the mode limited to exactly the two real choices, checked by the compiler, with the file-only and database-first behaviour unchanged.

Right now `ProcessValues::LogSinkMode` is a `std::string`. `kLogToFileOnly` is "1" and `kLogToDatabaseFirst` is "2", and the rule is that any value other than "1" means database first. Settings loading, the connect path and the tests all assign or compare these raw strings, and some tests spell out "1" and "2" directly. A scoped enum with two members closes the set. Stored files and the documentation still know the modes as "1" and "2", so I will keep that mapping in comments. Any place that reads or writes the digits probably needs a conversion, and I still need to check that. A default of database-first on the field matches the old "anything else" rule.

In this test helper, `LogSetup` should set the file-only member. While I am here, the log file's name is moving from `EventLog::kLogFileName` to `LogFile::kFileName`, so `Path()` and the other fixtures must follow. The tests should pin down which enum member results from defaults, from an existing section, and from a connect or failed connect, exactly as the string checks did before.